The log list in the main window does not follow new entries while a sequence runs. Relay messages and row lines such as the autosampler position pile up below the visible area, so the operator has to scroll by hand to see what is happening right now. The newest line should always stay in view.

Right now every log line goes straight into lbxLog with addItem. That happens from the Relays.Log callback set up in the TForm1 constructor, and from PrepareRun, which writes a blank separator and then "AS Pos = %1". A QListWidget does not scroll on its own when an item is appended, so once the list fills up, new lines land out of sight. Putting a scrollToBottom after every one of those call sites would repeat the same fix in each place, and the next caller would probably forget it. So I'll add a single member, AddLog, that appends the line and then scrolls to the bottom. Both the relay callback and PrepareRun will go through it, and it gets declared in the header next to SetStatus.

With that done, the other file no longer uses QListWidget by name, so its include there can be dropped. Any other direct lbxLog->addItem callers in the project still need a look. Empty lines should scroll the same way as any other line. A test should append more lines than the list can show and check that the last item is visible afterwards. This should hold for lines from the relay log and from PrepareRun alike.